The benchmark that times the first play of the largest sound now sees each iteration's QtSound destructor wait on Qt's still-loading sample before returning. That wait inflates the measured time, which should cover only starting playback and handling the pending events.

Today the loop body builds a QtSound on the stack, calls play(path), runs processEvents once, and the sound is destroyed as the iteration scope ends. The destructor now keeps pumping events while the current effect or any cached one is still in QSoundEffect::Loading, for up to 2 s, to avoid the Qt 6.4 sample-cache deadlock at exit. With the largest allowed file, the sample is probably still loading when the scope ends, so that wait lands inside the timed region and swamps the number the benchmark exists to report.

I switch to a std::unique_ptr so I can destroy the sound explicitly, between PauseTiming and ResumeTiming, and add <memory>. Leaving the destruction outside the timed region instead of removing the wait keeps each iteration starting with no load in flight, so iterations don't interfere. Pausing timing adds a little overhead per iteration, which is fine at millisecond units. A comment at the reset points to ~QtSound for why it blocks.